Some captures get a refusal that does not tell the user what to do next. When the chosen channel A is a flat constant, the user should hear that, with the file column number, and be told to pick the columns with --columns. When a file has more than three columns, the reader should not guess which two are the channels. It should refuse and list every column by number and header name, with an example --columns value. The command line should still exit with code 2, print one line and leave other files untouched.

The refusal test runs each case through the command line and expects exit code 2, one message line, and no change to kept.txt. It covers missing files, a capture lying on a line, a short arc, a bad row, and a column that does not exist. It has no case for a channel that never moves, and none for a file with more columns than the reader can safely guess from. These are now two separate refusals, so each needs its own case here.

For the constant case I build rows of 7, sin(i), cos(i) inside the loop that already builds line_capture, and pass --columns 1,2. Channel A is then the flat column 1 while B still varies. The message has to name column 1 as the file numbers it, so the analysis must carry the chosen columns. AnalyseCapture copies Capture.Columns.A and B into problem.Column before any check, so every problem kind can name them. For the four-column file, "t,SIN,I,COS" with one data row, the reader has to refuse before it counts rows. Otherwise the message would be about too few rows and not about the ambiguity. The suggestion "e.g. --columns 2,4" probably comes from the SIN and COS header names, and the reader tests still need a look to confirm where it comes from.

Other tests move with this change. The time-first reader case loses its stray fourth column. The options tests learn header names for --columns, and the --columns error text now mentions header names. Both new CLI cases should check the exact full sentences, so the column numbering and the listing format are fixed by the tests.